The replace-in-files tests have grown long and repetitive. Each table-driven case carries a name string and a hand-written summary sentence. The same loop that builds the "n/o" picture of the rows is copied into several tests. The same "was this message shown" search appears with slightly different spellings. Related tests sit apart, such as the read-failure and write-failure answers, or the box's starting row and its change-on-disk question. I want this suite shorter and easier to scan. It should check what it checks today, so that future changes to the replace run are cheap to cover and review.

Today most case tables in these tests are named structs with a `name` or `what` field, and their expectations stream that name. `ConfirmedRunAnswers` and `FailedWriteAnswers` each spell out the summary sentence in full ("5 occurrences replaced in 5 file(s)!" and so on). Both then rebuild the row picture with a loop over `host.File(r)[0]`. `TheStartingFileIsWrittenOnlyWhenWholeAndAsLoaded`, the overfill test and the box test each search `host.events` by hand, with `std::count` in some places and `std::find` in others. There is no shared cause behind this, only accumulated copy-and-paste. The fix is consolidation, not a behaviour change.

I'll add two small helpers in the anonymous namespace. `Written(host)` builds the n/o string over all of `host.rows`, so it works for three or five files alike. `Shows(host, event)` is true when the event appears exactly once. That is stricter than `find` and matches how the changed-on-disk question was already counted. The summary sentence becomes a count plus one formatting expression wherever both numbers match. The overfill case keeps its two literal sentences because there the counts differ ("3 … in 2 file(s)"). Case names give way to `SCOPED_TRACE` or streaming an existing distinguishing field such as `c.start`, `c.files` or `c.shown`. Anonymous structs with clang-format off keep each table to a few lines. An alias `A` for `Answer` shortens the answer vectors.

I'll also merge tests that share setup. Read and write failures become one `FailureAnswers` table keyed by the failing step. For reads it checks `Visited` and the "ari Error 5: Disk read error" prompt. For writes it checks the written rows and the summary. Both use three files with "old a/b/c" contents, so the read cases now expect EditView's text to be "new a" rather than "new". The lost-target move check moves into that test too. The nothing-found case joins the confirmed-answers test. The `FilesOptionOf` checks belong with `ReplaceTargetOrder`. The change-on-disk-for-the-shown-file loop joins the box test, and its comment folds into the box test's header.

There are edge cases to watch. In the read table I still have to fill in `files` and `count`, but they are unused there, so I'll mark count as -1 to make that plain. The read runs pass `confirm` as `!reading`, which keeps the old unconfirmed read runs and confirmed write runs. The starting-file warning check becomes "empty or shown". That deliberately drops the old assertion that an empty string never appears among events. That assertion was meaningless, since an empty warning is not a real message. The changed-on-disk question still has to be asked exactly when the file changed on disk.

Nothing outside the test file needs to change for this. Sibling test files are getting the same kind of tidying: anonymous case structs, `std::tuple` comparisons, and a `WithSlots` default in place of a second metrics builder. Those are independent. I'll keep `V` and its use in the box test's expected events, and also use it for the temp-file list.

The tests should still pin down the same facts: the visiting order for each files option, the file states and counts for each answer sequence, EditView's modified flag when the starting row is declined, no temp files left behind, the single kept copy when a move loses its target, the capacity boundary at `kFileViewCapacity - 5` versus `- 4`, rows held while asking, and the shown-file rules. After the rewrite I'll run the suite to confirm every merged case still passes.